Tidy up the test helpers across the renamer test suites. Several test files each define their own local alias and wrapper around the shared tree-walking helper, under different names (Walked, WalkResult), and each hand-builds the same example trees and small sorted-name sets. The unique-name test file also carries tests for pieces that are not about choosing unique names. This duplication makes the tests harder to read and to keep in step. The wanted outcome is that every suite uses the shared helpers directly under one name, with no change in what any test checks.

The hostile-tree tests currently include the unique-name header and define a local alias, Walked, for testing::WalkOutcome, along with a one-line Walk function that only forwards to testing::WalkTree. The properties tests repeat the same alias and wrapper word for word. The directory-walk fixture names the same type WalkResult. So one shared outcome type goes by two local names, and two files keep a wrapper that adds nothing. My plan is to bring in testing::WalkOutcome and testing::WalkTree with using-declarations and call them directly. The directory-walk fixture keeps its member Walk, because that one binds the fixture's own platform and root, so it does real work.

In this file, the only other change is the header. The hostile-tree tests probably depend only on the candidate-building part, which Variant is meant to mirror, and not on ChooseUniqueName. So including the candidate_name header states the real dependency. I need to check that nothing here still needs a declaration that only the unique-name header provides. If something does, the file will not compile, and I will find out at once.

Other files change along with this one. The unique-name tests lose their local MakeSet in favour of testing::MakeSortedNames. BuildCandidateTest, NameRegistryTest and SortedNamesTest move out of that file, probably into suites that match their own headers. The directory-walk tests build their collision and cascade trees through shared builders in the testing helpers, and compare against an expected-after map from the same place. The ChooseUniqueName tests still call BuildCandidate, so that file has to include candidate_name.h as well. The shared helpers have to produce exactly the trees and expectations that are currently written out inline. I will compare them against the removed literals entry by entry, including the "B" that sits under sub2.

Nothing in the tests' behaviour should change. The assertions on output text, result, done and skipped stay exactly as they are. The proof is that the whole suite builds and passes with the same assertions. In particular, the 200000-entry directory test and the random-tree property rounds should still give identical counts. No new test is needed. The one place that calls for care is checking that each moved test keeps the same cases it had before.